Tests that need the recorder's wait for its last worker to run out have to sit through the full five-second wait every time, which slows the suite. That wait should be adjustable per recorder, so tests can shorten it while users keep the five seconds.

Today TScreenCam::WorkerWaitMs is a static constexpr of 5000. It serves as the wait of a new capture for the last file, where TMainFrm::Capture1Click calls WaitForWorker with it. It is also the recorder's end wait for its worker. A test that needs the wait to expire, such as a worker that outlives its recorder, or a handler slower than every wait of the end, therefore spends whole seconds idle. I could make the static mutable, but that is global state shared between tests, and it leaks when one test forgets to reset it.

Instead I rename the constant to DefaultWorkerWaitMs and add a public int WorkerWaitMs member initialised from it. The recorder's end then reads the member. Capture1Click reads FRecorder->WorkerWaitMs. The tests set a short value, such as 300, on their instance. The test whose handler outlasts the waits must compute its bound from the short value. Otherwise it would loop for the old two times five seconds plus one. Tests should still pin down the behaviour itself: when the wait runs out, the user is told and no capture starts.